Adding an entity to a sorted render bin costs two full searches of the ordered set: one to reject duplicates, one to insert. Markup entities usually arrive already in drawing order, so adding them should be cheaper, and the bin should still refuse an entity it already holds.

Right now `SortedRenderBin::AddEntity` calls `entries_.count` with a probe `Entry{entity, false}` to skip duplicates, then `entries_.insert(TakeEntity(entity))`. That walks the tree from the root twice for every entity it adds. When markup is added by item id, each new entity probably sorts after everything already in the bin, so both walks are wasted. I plan to compare the new entity once against the last entry using `ordering_`. If the last entry sorts strictly before it, the end iterator is the exact position, and the entity cannot be a duplicate there. Otherwise I do a single `lower_bound`, treat the entity as already held when `!ordering_(entity, place->entity)`, and pass `place` as a hint to `emplace_hint`. A separate check followed by `insert` would still cost two searches, so one search that also yields the hint is the better fit.

I need to confirm that `ordering_` matches the set's own comparator. Otherwise the hint and the duplicate test could disagree with the set. The empty set goes straight to the end. An entity equal to the last entry fails the strict test, reaches `lower_bound`, and is rejected. Tests should cover in-order adds, out-of-order adds, re-adding held entities including the last one, and a null entity.